The tone run processes pixels eight at a time at most. On CPUs that support AVX-512, half of each vector unit sits idle through every tone stage: the encode, the matrix and luminance-driven stages, and the final decode and premultiply. This pass runs over every pixel of an image, so its width matters. The tone run should use the full sixteen-lane width where the CPU supports it. It must keep the same results, pixel for pixel and stage for stage, as the existing four- and eight-wide paths. Machines without AVX-512 must behave exactly as they do now.

Today the tone run's per-row loop starts at i = 0 and calls toneBlock8 for every complete group of eight pixels. It then copies any remainder into a zero-filled aligned tail buffer and processes that. toneBlock8 is compiled with an AVX2 target attribute and goes through the stages in order. It unpremultiplies and encodes unless the data is already encoded. Then it runs each prepared ToneParams stage, either a matrix or a luminance-keyed one, and finally clamps alpha, decodes, premultiplies and stores. Nothing in this path goes wider than eight lanes, so on AVX-512 hardware half the work the CPU could do is left unused.

I am adding toneBlock16 under its own avx512f target attribute, together with a matrixRow16 helper. It is a faithful transcription of the eight-wide block, step for step. The point is agreement across widths, not a separate algorithm. The encode gate tests whether any alpha is below one. The divide is masked to lanes where alpha is greater than zero, with the denominator floored at 1e-30. Only channels not exceeding alpha are scaled. Dead lanes come out zero. Luminance uses the same kLumR/kLumG/kLumB FMA chain, clamped to [0,1]. Alpha is multiplied by the stage's am. The order of FMAs matches so that rounding does not drift between widths. AVX-512's mask registers make the blends natural: compare masks feed _mm512_mask_blend_ps and _mm512_maskz_* rather than and/or tricks. The results still have to equal the eight-wide blend per lane.

I dispatch at the call site. When cpu::hasAvx512() is true, a sixteen-wide loop runs first. The existing eight-wide loop then picks up from wherever i was left, and the tail handling stays as it is. This layering is simpler than replacing the eight-wide path. A row with eight or more pixels left past its last multiple of sixteen still uses toneBlock8 for one leftover group of eight, and machines without AVX-512 never reach the new code. Because the check sits inside the loop setup, I should make sure hasAvx512 is cheap, probably a cached flag. Its correctness also needs a look: it must confirm OS support for the ZMM state as well as the CPUID bit.

The new block depends on sixteen-wide helpers it does not define here: toPlanes16, toPixels16, max16, clamp01x16, encodeX16 and decodeX16. They have to exist above toneBlock16 in this file or a shared header, each carrying the avx512f attribute. Each must match its eight-wide counterpart exactly. That applies most of all to the encode/decode curve, since any polynomial or rounding difference there would show up immediately as a mismatch. toPlanes16 has to transpose interleaved RGBA for sixteen pixels into planes the same way toPlanes8 does for eight, and toPixels16 must invert it.

Edge cases are zero and negative alpha, and alpha exactly one, which skips the unpremultiply. They also include colour values above alpha, an am of zero or below in a tone stage, and the all-matrix and no-stage cases where ns is zero. A block of sixteen reads and writes sixteen pixels, sixty-four floats, so the loop bound i + 16 <= n must hold, which it does.

The test that compares widths becomes FourEightAndSixteenWidePathsAgree. It uses a 203-pixel-wide image: twelve groups of sixteen, one group of eight and a tail of three. Every dispatch stage gets exercised on each row. It should compare outputs exactly, or within whatever tolerance the existing comparison already uses, across forced widths. On a machine without AVX-512 the sixteen-wide part cannot run, so the test probably needs a skip or a fallback there.